When a menu grows open with its hidden items, the frames copy the back buffer's top rows straight to the window. The result looks like the whole menu sliding down, and the hidden rows come in at the bottom. Each run of hidden items should instead open from nothing at the place where it sits. The rows around those runs should keep their size and move down, so the user can see which items were revealed.

In CopyToScreen, animation frames that are not alpha-blended end in a single BitBlt of w by h from the buffer at sx, sy. For a roll-style growth in the one-off state (wsOneOff, the hidden items appearing), that only shows the top h pixels of the full buffer. The hidden rows are never placed where they belong. I'll add a branch for animating, State(wsOneOff), IsRollKind(FEffective) and FFirstRow == 0. It marks each row whose RowItem is a TMenuItem2000 with GetHidden() set. The strip geometry is a pure layout function, ExpandingStrips, which takes FLayout, the hidden flags, the Space margin, FBufferHeight and the current h. Keeping it pure means it can be tested without GDI.

Strips that keep their source height get a BitBlt. Shrunken hidden runs get a StretchBlt in COLORONCOLOR mode, and zero-height strips are skipped. I limit the branch to FFirstRow == 0 because scrolled rows would shift the source offsets. The test should pin down several things: the runs at zero height, at half height and at full height; heights below the start clamping to zero; consecutive strip tops; fixed source spans; and that a layout with no hidden rows gives a single strip.